The tile index builder records, for each LAS/LAZ tile, only the tile's overall bounds. A reader whose query box touches a tile then has to decode the whole file, even when only a small corner of it matters. We want the builder to be able, when asked, to also record the bounds of each chunk of every tile in the GeoPackage, so that readers can decode only the chunks they need. Updating an existing index has to keep these per-chunk rows correct as files are added, changed or removed.

When a tile's chunk bounds cannot be read, the tile should still be indexed, with a warning.

Asking for an index without chunks should leave no stale chunk data behind.

Today `write_new` and `update_existing` take only the layer name. `read_headers` reads each file's `TileHeader` on the pool and passes it to `TileRows::write`, which returns only success or an error. So the per-tile fid is never available after an insert. Change detection in `update_existing` compares the `FileStamp` read back from the row with `stamp_of(location)`. The feature table is the only thing written. To store chunk bounds I need the tile's fid after writing, which means `TileRows::write` should return `sqlite3_last_insert_rowid` for new rows and the given fid for overwrites. I also need the whole `IndexOptions` passed down, not just the layer, so the builder can see whether chunks were asked for.

Reading the chunks belongs on the worker pool next to the header read. So I'm replacing `read_headers` with `read_tiles`, which yields a `ReadTile`: the header plus an optional expected list of `ChunkBounds`. A failure to get chunk bounds must not skip the tile. That's why it's an inner expected and not folded into the outer one. When it fails, `write_tile` still writes the tile row, logs a warning, and records the location and reason in `report.without_chunks`, so that tile is later read whole. Chunk rows go through a small `ChunkRows` class with prepared insert and delete statements. Each chunk row carries the file size and `modified_ns`, so a reader can tell whether the rows still match the file.

Update is the subtle part. A tile counts as unchanged only if its row stamp matches the file, and, when chunks are wanted, its chunk rows also load soundly through `ChunkTable::read` with the same stamp. Otherwise it is read again. That means turning chunks on for an old index re-reads every tile, which is what I want. The row stamp is stored as text, so `IndexedFile` keeps the raw size and modified string and compares them via `modified_text(stamp)` rather than rebuilding a `FileStamp` from the row. The lookup switches to `file_stamp`. If the chunk table exists, I check its columns against `kChunkColumns` and refuse a foreign table with a clear reason. If chunks are wanted and the table is missing, I create it. If chunks are not wanted but a table exists, I drop it, so no stale bounds survive.

Before re-reading, I delete chunk rows whose `tile_fid` no longer appears in the feature table. That covers tiles removed just now and rows deleted by other programs. I also delete the chunk rows of every tile about to be re-read. If the re-read then fails, that tile keeps its old feature row but has no chunks, so it is read whole. That is the conservative outcome, not stale bounds.

To share the column checking, I'm splitting `check_ours` into `columns_of` and `missing_columns`, taking a span of names. An empty column list means no such table. The error texts of `check_ours` stay the same.

Tests should check:
- A fresh build with chunks stores exactly the units a full decode gives, stamped with the file's stamp.
- `gpkg_contents` lists the chunk table.
- An update after touching a file refreshes its chunk rows.
- Removing a file clears its rows.
- Enabling chunks on an existing index fills every tile.
- Disabling chunks drops the table.
- A file whose chunks cannot be read is still indexed and appears in `without_chunks`.